The slave-configuration editor puts all of its pre-write logic in a single beforeWrite override. That override tells the bindings apart by control name: "Check1" is handled as a unit slot, and everything else is treated as the coupling combo. This is fragile. Adding any other written control to the form would send it silently down the coupling path and trigger machine flag writes. Other editors are moving to per-control write handling, and this form should follow: each control's write behaviour should sit with its own declaration. What gets written to the board and to program state must not change.

Today FrmConfSLAVE::beforeWrite takes every binding the form writes. It checks b.control against "Check1". If the control matches, it uses b.controlIndex as the slot. It replaces a non-zero stored value with that slot's entry in slotTypes_, mirrors the result into state.SlaveType(slot + 1) and state.UnitCodes, and returns true. Anything that does not match is assumed to be Combo1. For those it writes GeneralFlags2 = 16 for Dur400 or Dur700 and GeneralFlags = 128 for Dur400, stores CouplingType, calls showMachine, seeds each slot's unit type and writes kFirstUnitType + i, then returns true.

The weakness is the fall-through. Nothing proves a binding really is the combo, and the slot index is recovered from a name and an index number when the loop that builds the checkboxes already knows i. Other editors in the project now attach onWrite lambdas directly to their bindings, for example FrmDosi's test buttons and FrmOrologio's scroll bars. Using the same shape here removes the name dispatch entirely.

So the combo gets an onWrite that calls a new private method, chooseMachine(coupling), and returns true. chooseMachine keeps the combo branch body but takes the coupling value as a plain parameter and no longer returns anything. Each checkbox gets an onWrite that captures this and i, applies the same slotTypes_ substitution and the same two state writes, and returns true. I keep the lambdas returning true so the base class still writes the value, as it did before.

I considered keeping beforeWrite and only making its dispatch explicit. That would still leave one function that has to know every control on the form, which is the problem itself. Putting the machine logic in a named method rather than inline in the lambda keeps the constructor readable and keeps the existing comment next to the code. The header has to change too: beforeWrite is dropped from FrmConfSLAVE and chooseMachine is declared. I also need to confirm that the base class no longer requires an override or calls one when a binding has its own onWrite.

Several edge cases must keep their behaviour. A checkbox's written value must be the slot type, not 1, because the lambda takes stored by reference and changes it. A cleared box stays 0. Slots stay disabled when slotTypes_ is zero. chooseMachine still reads machine(), not the coupling argument, to choose the flags, because the combo's values map four items onto codes 3, 4, 2 and 2, so two items share code 2. I need to check that machine() already reflects the new selection when onWrite runs, just as it did under beforeWrite.

Tests should pin the following down. Choosing Dur400 writes GeneralFlags2 = 16 and GeneralFlags = 128 before the coupling type. Dur700 writes only the GeneralFlags2 flag. Each slot with a unit is seeded and written. Ticking a slot writes that slot's type to the board and to SlaveType and UnitCodes, and clearing it writes zero.